Asking quorvane-service for its version does nothing useful today; only help is answered. The service should answer a version request and, like our other tools, report bad arguments and help in the same shared way, so that scripts and users see consistent output and exit codes.

In main, a failed ParseServiceOptions prints "quorvane-service: " plus the error and kServiceUsage to stderr and returns 2. A help request puts kServiceUsage on stdout and returns 0. Nothing checks a version request, so that request would go on to Import, Generate or Serve. The fix is for the service to stop hand-rolling this. I will call the shared helpers in framework/CommandLine.h: RefuseCommandLine for the parse failure, and AnswerHelpOrVersion, which takes the help and version flags, the program name and the usage text. AnswerHelpOrVersion returns an optional exit code, and main returns early only when that code is present. The alternative, adding a third inline branch for version, would keep the tools drifting apart.

I still need to confirm that the helpers keep the current behaviour: exit code 2 with the usage on stderr for bad arguments, and exit code 0 on stdout for help. I also need to check that ServiceOptions has a version field and that ParseServiceOptions sets it. A test should pin down, for each of the three cases, the exit code, the output stream and the leading program name. It should also check that a request carrying both help and version is answered one consistent way.